Today one SIMD level drives every fast path: the field and the polygoniser both run at whatever the processor supports best. That is not always fastest. On some processors one kind of work gains from the widest vectors while another loses. A Zen 4 splits 512-bit work in two, so the field runs faster with AVX2 while the polygoniser still gains from AVX-512. The field and the polygoniser should each run at their own level, picked at start-up from what is actually fastest on this machine. A level set explicitly must still win. The WebAssembly SIMD128 build, which has no plain-code level, must be handled correctly.

Right now the file holds a single atomic, gActive. It starts at -1 and is filled lazily from SupportedSimdLevel() the first time ActiveSimdLevel() is asked. SetSimdLevel accepts anything from kSimdPortable up to the supported level. So there is one knob for all kernels, and its default is always the widest level available. That default is wrong when a wider level is slower for one kind of kernel. Every level gives bit-identical results, so picking a narrower level per kernel kind costs nothing in correctness.

I'll replace the single atomic with an array, gLevel, indexed by a kernel family: field or surface. Each entry keeps the same lazy -1 default. KernelLevel(Family) takes the place of ActiveSimdLevel. SetKernelLevel sets one family, and SetSimdLevel becomes a loop over all families. Both setters raise a gSet flag. ChooseKernelLevels reads that flag so it never overrides a level someone chose on purpose, such as tests or benchmarks pinning a level.

The lower bound also needs fixing. A WebAssembly build with SIMD128 carries only that level, so kSimdPortable is not a valid choice there. LowestSimdLevel() returns kSimdPortable or kSimdSse2 depending on SORVEL2_PORTABLE_LEVEL. Both setters and the calibration should use it as the floor instead of a hard-coded kSimdPortable.

Calibration is a timing probe per family, passed in as a function pointer. The surface probe lives in the grid (ProbeSurfaceKernels from surface_kernels.h). The field lives above the grid, so the caller passes the field probe in. FastestLevel runs several rounds, each timing every level in turn, and keeps each level's minimum. That way a busy moment of the machine spreads across all levels instead of skewing one, and I pick the least minimum. ChooseKernelLevels returns early in three cases: the build has only one level, a level was already set, or it already ran. A static atomic exchange makes it run at most once per process. It stores into gLevel directly rather than calling the setters, so gSet stays false; that flag is meant only for explicit settings. A race with a concurrent setter only costs speed, never correctness.

Elsewhere, callers of ActiveSimdLevel must move to KernelLevel with the right family. The header needs the enum, the new declarations and the macro. The benchmarks should call ChooseKernelLevels before setting any level themselves. Tests should pin several things. Setting a level for all families makes both report it. Levels below LowestSimdLevel or above SupportedSimdLevel are refused and leave the previous value in place. Setting one family leaves the other untouched. An out-of-range family level is rejected.